When a store has handed the whole file over, the client waits too little for the server's confirmation. A server can hold everything it acknowledged unread, even while its receive window shows nothing of that, so a slow server that would have confirmed gets its upload failed. That failure also looks like any other, so callers cannot tell "server may just be slow" from "server stopped taking bytes". During that wait the user gets no news, and Cancel does nothing. The confirmation wait should allow for every acknowledged byte and say so when it fails. It should also report how much longer it may last once it runs past the time-out, and Cancel should work during it.

In `waitUntil` today the deadline is computed before `intake_->progressed()` is called, and each slice checks the interrupt straight after `platform::forms::wait(0)`. Only after that does it push the deadline out when the intake shows progress. In `storeFile`, after `data.shutdownSend()`, the code calls `intake_->finish()` with nothing about how much was sent. When `awaitReply` throws `Silence`, it throws a plain `FtpException` with the bound in its text. That allowance is sized from the server's window. A server whose buffer was enlarged after the connection was accepted can swallow the whole file while the window stays small, so the bound is too short. The caller also cannot tell from the exception whether every byte had been acknowledged.

I want the allowance to come from the bytes actually sent, so `finish` receives `sent` and `Intake` does the rate arithmetic. That part lives in the other file. The failure becomes `FtpUnconfirmed`, which carries `intake_->allAcknowledged()`; the message stays the same.

The UI side needs two things from this file. It needs a notice when the confirmation wait begins, and periodic notices once it has outlasted the time-out. I record `handedOverAt_` right after `finish` and call `intake_->progressed()` there so progress is measured from the hand-over. Then I notify the watch with `overdue` false and `atMost` set to `timeout_ + intake_->allowance()`. A new `watchConfirmation(deadline)` runs every slice. It stays quiet unless a watch is set, there is an intake, and `handedOverAt_` is set. It also stays quiet until more than `timeout_` has passed since the hand-over, and then it speaks at most once a second. It reports `overdue` true and the time left to the deadline, clamped at zero. I reset `handedOverAt_` and `lastWatched_` before the sending loop so that waits while the file is still going out never report. I still need to look at whether `intake_` is cleared after a store, so that later command waits stay silent.

The order inside the slice matters. The upload's interrupt now depends on state the watch sets (`overdue_`). So I move the interrupt check after the deadline refresh and `watchConfirmation`. That way a Cancel already pressed takes effect in the same slice in which the wait becomes overdue, not one slice later. I also compute the deadline after the initial `progressed()` call. That way `waitLimit()` sees the intake's state after the call, and the wait starts from it.

Other changes go with this one. The header needs the members, `ConfirmationWait`, `FtpUnconfirmed` and `setConfirmationWatch`. `Intake` needs `finish(bytes)`, `allAcknowledged()` and a least assumed rate. The upload wires the watch and changes its interrupt so a Cancel ends the confirmation wait, either when Cancel was not held back for the transfer or once the wait is overdue. The watch may run inside `storeFile`, so it must not touch the client.

The tests cover several points. The muted server, with a 10,000-byte file, now throws `FtpUnconfirmed` in under 2.0 s plus size over `Intake::kLeastRate`, and the connection is left closed. A slow server whose buffer is set after accept still receives the whole file. A dedicated test checks that the wait allows for every byte the server acknowledged. Ideally it also checks the watch's first, non-overdue call and its overdue calls about once a second.